The evaluation button in the main menu does nothing when clicked. It should open an evaluation of the finished test that reads naturally in German. Durations should read like "03 Stunden und 06 Minuten", dates like "08.12.2026" and "Dienstag, 8. Dezember 2026", and numbers with a decimal comma like "65,50". This must hold whatever locale the machine is set to.

The result text helpers currently offer FormatHoursMinutes, PadLeftZeros and the test-list columns. The evaluation sentences need more than that: the hours and minutes as separate two-digit pieces, counted the same way FormatHoursMinutes counts them, plus German short and long dates and two-decimal numbers with a comma. I don't want printf or strftime under a locale for this. The process locale can be anything, and switching it is global, so I format by hand. The only calendar code lives privately in the CSV writer as CivilFromDays. It works from 1970 and returns unsigned month and day. I'll move it into the shared header as CivilDateOfDay, taking days since 1899-12-30 directly and returning int month and day. The writer then drops kUnixEpochDay and its %02u formats become %02d.

For edge cases, a day outside the years 1 to 9999 gives an empty short date. The date functions ignore the fraction of the day. For FormatFixed2, ties at the third decimal follow the C library's rounding of the binary value. Tests should pin CivilDateOfDay at day 0 (1899-12-30), at 25569 (1970-01-01) and at both range ends. They should also check the zero padding, the weekday and month names in the long date, and the comma.